The AVI writing code (the AVI writer, stream description, JPEG Huffman handling and compressor list) lives under the viewer and inside the viewer's namespace, although it is not viewer-specific. It should sit with the recorder's sequence code so other parts can use it, while the viewer and its tests keep working.

Today AviWriter, AviStreamInfo, JpegHuffman and VideoCompressor sit under viewer/avi and are wrapped in namespace vistel. Writing an AVI from a frame sequence is a recording concern rather than a display concern, so I am moving these files to recorder/sequence/avi. I am also dropping the vistel namespace wrapper from their headers and sources, because the viewer namespace no longer fits code outside the viewer. The alternative of leaving thin forwarding headers under viewer/avi would only keep two paths alive for the same code, so I am updating every include instead.

Every user has to follow the move. That covers the view code that includes AviStreamInfo.h and AviWriter.h, the compressor-dialog header that includes VideoCompressor.h, and this test of movies read back through ffprobe and ffmpeg. Any remaining vistel:: qualifiers on these names probably need removing as well. The build files likely need the new paths too. The test's behaviour stays the same. Once the build succeeds and the test still passes, that confirms the move left the stream description, the encoders and the no-re-encoding path unchanged.